Reading a document does work that every later access repeats. A string value that holds escape sequences is decoded again each time its contents are asked for. Only array elements keep the number the parser already converted, so a member's number is converted again on every read. I want both done once, while reading. Escaped strings should come out decoded, members' numbers should keep their value, and the per-entry record should stay at its current size. Every access path must give exactly what decoding the text as read gives, including surrogate pairs. A malformed escape must still be reported when the string is decoded.

Today an entry of a read is meant to stay at 24 bytes. Value holds a pointer to the text or to a nested document. Key holds the name's place in the text as a 40-bit offset and a 24-bit length, or, for an unnamed array element, a converted number. After those come ValueLength, Type, an Escapes flag and a Converted flag. Converted only ever means "Key holds the number", and Name returns empty in that case. A member's number has nowhere to keep its value, because its Key is taken by the name. A string with escapes keeps only its raw text, so DecodedString unescapes into a caller's buffer every time.

For members I can free Value instead. A member's text begins a short distance after the end of its name. If I record that distance, the text's place follows from Key.Name.Offset plus Length plus the distance, and Value can hold the double. A byte is enough for that distance, and it can share storage with Escapes, since Escapes belongs only to strings and the distance only to numbers. A zero distance then means the array-element case, where Key holds the value. For a member the distance probably can never be zero, because at least the closing quote and the colon lie in between. The parser still needs a look so that it only converts a member when the distance fits in a byte. I add Number() and RawText() so callers stop caring which layout applies, and Name only returns empty for the array-element form.

For decoded strings I need the decoded text and the text as read, and there is no room for a second pointer in the entry. Growing the entry would undo the size the struct is built around. A side table would cost a lookup. Instead, the arena copies the decoded bytes behind a fixed header that holds the raw pointer and its 64-bit length. Given only the decoded pointer, the raw text is found again by stepping back over the header. The header is allocated with uint64_t alignment and read and written with memcpy. The copy of the decoded bytes is skipped when the length is zero. A Decoded flag in the entry's spare byte marks this, and RawText checks it first. A string with a malformed escape is left undecoded, so the fault still surfaces when the string is decoded.

Other places follow. BuildPending hands the item the decoded text when there is one, otherwise RawText, and stores a converted number in the item's otherwise unused FValue. The item gets FReadDecoded. ReadText recovers the text as read through the header, and TextView, AsString and the other accessors go through it. DecodedString returns the stored text directly when FReadDecoded is set. AsDouble prefers the stored double. The header constant and the recovery function have to live where both the item class and the arena can reach them.

While I'm touching construction cost, I move the default constructors of TklvObjectJSON and TklvJSON out of line. This is because make_shared value-initializes, and an inline defaulted constructor lets it zero-fill first.

The test should build one document that holds each raw string both as a member and as an array element. It should check that the recorded item, the built item, the text as read and the document written back all agree with decoding the raw text, faults included. The cases should cover surrogate pairs in both cases of hex digits and lone, inverted or broken surrogates. They should also cover every simple escape, \u0000, malformed escapes, and a quote inside a \u escape. Strings should cross the reader's 16-byte steps and outgrow its first buffer.